When a request body arrives only a few bytes per read, for example as many tiny chunks, reading it up to its cap gets very slow. Each read pays for growing and shrinking a whole chunk-sized buffer step. Body reads should cost about the same whatever size the pieces come in.

Today readUpTo grows `out` by up to 64 KB (kChunk, capped by what is left of `cap`) before every read. After the read it resizes back down to `old + *n`. If the body reader hands back only a few bytes per call, which is now likely since it decodes whatever chunks are buffered, every call grows the vector by a full step again. Resizing a vector of uint8_t value-initialises the new bytes, so each tiny read zeroes up to 64 KB. That is quadratic-ish waste on a body of one-byte chunks.

I'll track a `filled` count apart from the vector's size. The vector grows by a step only when `filled` reaches `out.size()`, and each read targets the span from `filled` to the end. A zero-byte read still breaks out, and an error still returns early. At the end, `out.resize(filled)` trims the vector. The step still stops at `cap`, so the vector never exceeds it. A test should pin down that a body of many one-byte chunks reads back intact and fast, and that the cap and the end of the body are still honoured.